Every journalled operation pays to record each row it inserts, which makes big imports slow. Only operations that delete rows actually need that per-insert record to undo correctly. Undo should stay exactly as correct as today, but operations that only insert or update should no longer pay that cost.

Today the JournalEntry constructor takes the database, the operation name and the file, and records the start in its own committed transaction. Nothing tells it whether the operation will delete rows, so it has to watch every insert in case SQLite gives a deleted row id to a new row. Only a deleting operation can cause that reuse. For the others, the inserted rows can probably be found another way, so watching each insert is wasted work. I want to add a defaulted argument to the constructor that says whether the operation deletes. Defaulting it to "no" leaves the existing callers as they are. clearTable, which runs a DELETE over the whole table, has to pass "yes". Any other caller that deletes rows still needs a look.

A caller could mislabel an operation: say it does not delete, then delete anyway. In that case the seal comparison at undo time finds the tables not as they were before the operation, and the undo is refused rather than done wrong. I will state that in the header comment. Tests should cover three cases. First, clearing a table, inserting rows that reuse the freed ids, then undoing. Second, undoing a plain import. Third, undoing a mislabelled deleting operation, which must be refused.